When a save of a song writes its file, the source handle is closed first, and the file is written without any check. If another program or another save replaces or changes the file in that gap, the save silently overwrites a file it never read. A save should write only while the file is still the one it read. When that file is the one the control last analysed, it must also still be as the analysis read it. Otherwise the save writes nothing and reports error 213.

In this WMA save, the source `file` is closed and then `WriteInPlace` is called with only the path, the offset and the bytes. The rewrite path calls `rewrite.Begin(path)` without the source. So nothing links the write to the state of the file that was read. The fix I want to make is to pass the open source into both the in-place and the rewrite paths. The SafeWrite helpers can then take the file's identity from it, compare it against the analysed file, release the hold, and pass the expected identity to safefile. That check then runs under the lock.

I am not closing the file myself any more, because the new `WriteInPlace` overload closes it after reading the expectation. The FLAC, MPEG, ID3v1 and ID3v2 savers already have the same change, and so does `TruncateInPlace`. A test should change the file after analysis and expect 213 with nothing written. It should also check that after a successful save of the analysed file, the analysed state follows the file as the save left it.